The extractor class is a single flat surface today: archive loading, the output tree, the confined child process and the failure and Setup.exe outcome are all reached as methods directly on it. That makes it hard to see which part a caller actually depends on. The wanted outcome is that callers, including the SFX builder's archive check, reach each of these concerns through its own clearly separated part, with no change in behaviour.

In the SFX builder, ArchiveFromFile loads the archive into a checking ArchiveExtractor, reports check.failure() when loading fails, and calls CheckCarriesSetup when RunsSetup(*check.header()) is true. CheckCarriesSetup asks IsEncrypted(*archive.header()) and, after DecodePayload or RecordsCarrySetup fails, looks at archive.failure() to tell an archive that lacks Setup.exe at its top from one that could not be decoded. Once ArchiveExtractor is split into named parts (archive for the header, output and unpacked size; report for failure, failure location and Setup.exe's exit status; tree for the sink, root folder and watched file; sandbox for output and confined runs), these flat accessors go away. Here that means header() becomes archive.header() and failure() becomes report.failure(). LoadFromImage and DecodePayload stay on the extractor itself, because they coordinate across the parts.

I am doing this as a pure rename of each access path. I am not adding forwarding methods on the extractor, since those would keep the flat surface that this split is meant to remove. The logic stays as it is: an encrypted archive is still passed with a warning, and a decode failure still becomes a warning rather than a refusal. Every other caller has to move as well: the self-extract host's Describe, ListOrCheck and ExtractionStatus, the Windows runner's StartSetup, SayWhyTheRunStopped and EnterOutputFolder, and the tests. The missing-file test should drop its ArchiveFileOpen expectation and keep pinning kOpenFailed and the failing path.